The screenshot window and the single-picture OCR view both let the user pick a region, and they should behave the same way. The first press selects the whole area. Dragging from that press replaces it with a rubber band. Release ends the gesture. Today each surface carries its own copy of the Qt mouse-event routing and of this first-press/first-drag state, so a fix in one can silently miss the other. I want one shared implementation that both surfaces use, with no change in behaviour for users.

Right now CScreenShotWnd::HostEvent and SingleOCRView::HostEvent each switch on the four mouse event types. Both call OnMove for every move and ignore buttons other than left, while still consuming the event. Each OnPress then repeats the same sequence: remember the press point, let the tracker hit-test and drag if the press lands on the current selection, and, if a pending rectangle is set, adopt it as the selection, repaint, and arm a first-drag flag. Each OnMove repeats the threshold test. Once the point has moved more than one pixel on either axis and the flag is armed, it collapses the selection to the press point and starts TrackDrag with handle 2, then disarms. The two copies differ only slightly. The screenshot window counts a press as on the selection when width and height are both non-zero, while the OCR view uses !IsAllZero. The screenshot window also only arms the drag while m_buttonDown is set, whereas the OCR view has already returned early when the overlay is hidden.

I'll move the state (offered rectangle, last point, pending flag) into a small gesture object held by each window. Its Press and Move methods take the tracker as a RectTrackerBase reference, because the two windows hold different tracker types. The two real differences stay with the callers as arguments: the on-selection test goes to Press, and the arming condition goes to Move. The screenshot window passes m_buttonDown != 0, and the OCR view passes true. That way neither surface's semantics shift. For event dispatch, I'll add a small interface with OnPress, OnMove, OnRelease and OnDoubleClick. Each window inherits it privately, and a shared routing function replaces the duplicated switch cases in the default branch. I considered a shared base window class or a template. The windows already derive from different UI bases, though, and a plain interface plus a composed member is the lighter fit.

Some edge cases need care. The OCR view used to swallow double-clicks and do nothing. It won't override OnDoubleClick, so I need to make sure the interface's default for that is a no-op, and I should probably check the header to confirm. The router has to keep returning true for non-left presses and releases so the events stay consumed. Any other event type must still fall through as false. In SetUp the screenshot window now offers m_screenRect instead of storing it, and on release it resets m_buttonDown and ends the gesture. ClearCut and OnRelease in the OCR view end the gesture in the same way.

Beyond the two windows, the headers need updating: drop m_firstDragPending, m_lastPoint and m_pendingRect, add the gesture member, and mark the handlers override. The overlay source needs the QMouseEvent, QWidget and cstdlib includes.

A test should check several things. The first left press adopts the offered rectangle exactly once. A move of exactly one pixel does not start a rubber band, while a move of two does, and that band is anchored at the press point. With the screenshot window's button-up arming, a move doesn't start the band. Release disarms the gesture. A double-click finishes only in the screenshot window. Right-button presses are consumed without side effects.